After using Clear Browsing Data and answering Yes, a search started right away never finishes loading; its pages hang. Clearing should still remove cookies, cached pages and visited links, and the browser must keep loading pages normally straight after.

Right now TWebProfile::ClearBrowsingData deletes all cookies, calls clearHttpCache on the profile, and clears visited links. The trouble is the engine's own cache clearing. Any page load started while it runs seems to wait for good, so a search done right after Clear never loads. Dropping the cache clear would keep loads working, but then the cache would survive. Instead I read the profile's cachePath and switch the profile to MemoryHttpCache so it lets go of the files on disk. If the path is not empty, I delete that folder with QDir::removeRecursively. Then I switch back to DiskHttpCache, which starts in the emptied folder. Cookie and visited-link clearing stay as they are. The empty-path guard matters, because removeRecursively on an empty path could act on the current directory.

The test should serve a page with a long max-age, load it, clear, and search again. It should check that the fresh search loads, and that the cached page hits the server only when the user answered Yes. For that, the test server must stop forcing no-store whenever the test supplies its own Cache-Control header.